Clicking a jingle button today opens and measures the file on the GUI thread before anything sounds. A slow disk or a file that takes long to probe therefore stalls the key press and the start of the sound. Decks need a way to hand a local file over and start playing without the owner waiting for the open. Sound should begin on the file's first frame as soon as its data is ready, and it must end exactly as a normal load does. An unreadable file has to be reported so the caller can let go of the button, and nothing must sound. A probe deck has no decode thread, so it must refuse this kind of load.

At the moment a deck plays a file through setFileName followed by run, and the open and measuring happen on the owner thread. The button wall goes through AbreETocaAudio in TocaBotao, so every click waits for the decoder. On the engine side, the only asynchronous open is openStream. The deck sets a pending id, requestLoad passes a Decoder to the decode thread, and absorbEngine later picks up the result. I want a file path to travel the same road. The new loadAndPlay(path) releases the previous load, stores the path in fileName_, sets pendingFile_ to the new loadId_ and asks requestLoad for a local-file open. It then marks the deck Running at once. The callback plays silence until data arrives, so when running offline the first frame of the next block is the file's first frame.

I could simply call the synchronous path from a worker thread. I don't, because the deck's state, id bookkeeping and event ordering belong to the owner thread. Reusing the core's request/epoch mechanism keeps ended detection and load ids coherent with what streams already use. For the result, takeFileOpen compares core_->fileOpenLoad with pendingFile_. A good open sets length_ and emits openComplete. A bad one clears the file name and stops the transport, emits the Running→Stopped state change, and then emits openFailed. It also sets reportedEnd_ to the current requestEpoch, because the decode thread sees an "end" of a file it could never open, and that must not turn into an ended signal. absorbEngine calls takeFileOpen before it looks at arming or ends, so a failed open never reports an end.

There are a few edge cases. lengthFrames is queried before the owner thread has absorbed the news, so once fileOpenLoad matches it has to return the core's openNominal; otherwise the length would read 0 for a while. An empty path behaves like clear(). A probe throws DeckOpenError and keeps the file it already holds. Starting a new load while one is pending is covered by releaseForNewLoad, which resets pendingFile_ to 0 so a stale result is ignored. Calling run() after the end should replay the file from the start, as for any file.

The event order differs from a waited load. The state change 0→2 comes first, then open, then 2→0, then ended. After a failure the events are only the two state changes plus openFailed.

Other places have to change as well. DeckCore::requestLoad gains a localFile flag, and the worker opens and measures local files there. TBotoneira::TocaBotao calls loadAndPlay in place of AbreETocaAudio. NovoDeck connects openFailed, checks that the id is still the current loadId, and releases the button.

For the tests, I'll move the fixture building in DeckEnd into SetUp so both tests share it. The new test checks several things: the deck is Running right away with the file name set and no events yet; position equals the frames rendered since the call, so not a single frame is late; the length matches ffmpeg's count or the case's value; the end comes once and position equals length; the event sequence is exact; and run() plays again. DeckBadInput gets a test that expects exactly one openFailed with the right id and a non-empty reason, silence in the capture, an empty and Stopped deck, and only the two state events, followed by a good file loading and ending normally. The probe test asserts the throw. The button wall test clicks an unreadable file twice and checks that it is released each time and that the capture stays silent.